The pass exporter in the CLI builds the whole plan, then the whole CSV text, before writing anything. On a large catalogue or a long window that can mean a million lines held in memory at once. Passes should instead be written out as they are found, with output identical to today's CSV.

Today passesCsv takes the full vector of ExportedPass and returns one string, and runPasses calls it only after planCatalogue has returned every pass. The pass table works the same way through printTable, so memory grows with the size of the export. I want the header and each row to be producible on their own, so a pass sink can append one pass at a time and flush the text in slices. That means declaring a header function and a per-pass append function in this header, next to passesCsv. The append function takes the catalogue number and name line directly instead of an ExportedPass. I format fields into a caller's buffer with to_chars and handwritten ISO digits rather than going through streams. For dates outside four-digit years or with odd field widths it falls back to formatCalendar, and for to_chars failure it falls back to fixed. Non-finite numbers still give an empty field.

The calendar output still needs every pass, so only its events are kept. The key thing a test must pin down is that header plus appended rows equal passesCsv over the same passes byte for byte. It should also check that the sink path leaves the returned passes empty while the tracks match.